When a scene is built from several input files, the check for shapes missing from the shape tables runs after each file. It keeps its place in the growing object list in a way that can become invalid, so entries may be skipped, checked twice, or read from freed memory. Large groups also look up the same shape name once per entry. Every newly read entry should be checked exactly once, and the check should stay cheap for big groups.

Right now `checkShapes` takes an iterator `mark` to the last checked entry, with `objects.end()` meaning nothing has been checked yet. It resumes at `std::next(mark)`. Between calls, the import appends to `objects` with `emplace_back`. If `SceneObjectList` is a vector, as that probably means, any growth past its capacity invalidates the saved iterator. A deque would too, since appending there also invalidates iterators. The `end()` sentinel is even worse, because after an append it no longer marks the end. So I am switching `mark` to a plain index: the count of entries already checked. The caller starts it at 0. The loop runs while `mark < objects.size()` and returns the new size. This also lets `objects` be taken by const reference. An index stays valid however the list grows, and it removes the ambiguity of the sentinel. An empty list just returns 0.

The import now gives every entry of a group the same `InternedName`, and a group's entries are appended one after another. Because of that, I only call `getShapeByName` when the name differs from the previous entry's. The comparison uses `==` on the interned name, and I keep the result in `known`. The pointer `last` into the list is safe because the list does not change during a call. The cache starts fresh on each call, so the first entry of every call is looked up. Each missing entry is still reported on its own line. A test should import two files where the second one grows the list past its capacity. It should confirm that every missing shape is reported exactly once per entry, with none skipped or repeated.